Building a whole pattern file from JSON first parses the entire text into a located document and only then reads the patterns into the image. For files near the size limit this keeps the whole tree in memory and walks it twice, so it is slower than it needs to be. I want a whole file's patterns read into the image while the text is still being read. What gets refused must not change: the same path, line and message, and the same first fault when several are present, exactly as when the text is parsed fully first.

Today `RunBuild` loads the input through `LoadJson`, which reads the file and runs `ParseLocatedJson`. The whole-file case then calls `BuildFromJson` on the finished document. The `Builder` holds the `LocatedJson` so it can ask for the line of a refused path. Every pattern stays in the tree until the build ends. Per-row work is also heavier than it looks: `KeySet` copies each allowed key into a `std::set<std::string>`, and a path string is made for every member even though almost none are ever reported.

My plan is to let the SAX walker hand over each element of the root `patterns` array as soon as it is read whole. It does that on `Close`, or after a scalar is placed, when the stack is two deep with an object at the root. A taker reads that pattern into the image at once, and the walker then drops the element from the tree. The `Builder` no longer needs a document for lines. It keeps the text and uses a free `LineOf(text, path)`. `RunBuild` reads the text, and in the whole-file case it builds while parsing. The single-pattern case still parses whole and then calls `BuildPatternInto`.

The catch is order. With a full parse, malformed JSON anywhere is refused before any value is looked at. After that, `BuildFile` checks the root fields, `guard_percent`, `code_page` and the number of patterns, and only then the patterns one by one. So a bad param found while streaming cannot be raised when it is found. The taker keeps the refusal, and `BuildFile` raises it when its turn comes. If it raised at once, a bad value followed later by a stray comma, an unknown root field such as `colour`, a bad guard, an unaccepted code page or a 101st pattern would all be reported wrongly. When two patterns are bad, the kept fault must be the one the ordered walk would meet first.

The code page is the awkward edge. Names are encoded in the recorded code page, and `code_page` may appear after `patterns` in the text. In that case a pattern's name cannot be settled when the pattern is taken. Its name has to be finished, or refused, once the root is complete. A name that 932 can store must come out the same as with a full parse. A name that 932 cannot store must be refused at `patterns[42].name`. An extra 101st element must not write past the image, and the count fault must still read "expected 100 entries, got 101".

To keep per-row cost low, `KeySet` becomes a small vector of `string_view` that is searched by looking through it and sorted only when listing keys for a message. Paths are built in one reused buffer (`ChildPaths`), using `to_chars` for indices.

The test should build each edited text both ways. One way streams; the other calls `ParseLocatedJson` and then `BuildFromJson` with 1252. It should assert that the two agree on path, line, message and whether an image was made, and that the image bytes are equal when one is made. The cases should cover malformed text after a bad value, an unknown root field after the patterns, a bad guard, an unaccepted code page, one pattern too many, two bad patterns, and names whose code page comes after the patterns, one storable and one not.